When a kestrane command line is wrong, the command prints only a bare usage line and exits with status 2. It never says what is wrong: an unknown option, a missing value, a second LAYOUT, no LAYOUT at all, or a required option left out. The user has to work it out. I want every command to name the problem as "kestrane COMMAND: reason", show that command's usage, and keep exit status 2. I also want `-o` accepted as a short form of `--out` wherever an output is written.

Today parseOptions takes a set of flags and a set of value options and returns a plain bool. It fails on an unknown dash option, on a value option at the end of the arguments, on a second positional argument, or when there is no LAYOUT. Each of those cases collapses into the same false, so the callers can only print their own hard-coded usage text. Required options are checked by each caller: print tests whether --type is empty, render tests whether --out is there. Those texts also repeat the usage strings that the main command table keeps.

I'll give the parser a spec instead. It holds the flags, a map from each spelling of a value option to the name the value is stored under (so "-o" and "--out" land in the same place), and a list of required names. It writes a reason string for every failure. I'm splitting the branch that now handles both an unknown option and a repeated LAYOUT into two separate messages. A lone "-" still counts as the standard-input LAYOUT. The required check runs only after the LAYOUT check, so a missing LAYOUT is reported first. ParsedOptions gets a value(name, fallback) accessor to replace the count-then-index pattern, which also stops operator[] from inserting empty entries. A shared usageError prints the reason and then the command's usage through a new usage module, which the main command table should also use. That keeps one source for the usage text.

Every command has to move over: tree, render, escpos and print. escpos's -o becomes an alias of --out, and the unsupported printer type goes through usageError too. Print's current empty-value check on --type goes away. Tests should pin down each error message, that "-o" and "--out" store the same value, that a trailing option without a value is reported, that a lone "-" is accepted as LAYOUT, and that the exit status stays 2.